Printing in the extended hex editor does nothing today. PrintPreview hands back an empty picture and reports no pages, Print is a no-op, PrintToCanvas draws nothing, and PrinterMarginRect returns an empty rectangle. Users need real printing and a real preview of the editor's pages, with the configured page headers and footers, font and margins. The canvas layer has to be able to draw onto a print job's painter, which has its own transform and resolution, and to lay out aligned header text. Tests need to check page layout exactly, so measurements on the test canvas have to be deterministic.

Today the Qt canvas owns a QPainter by value and opens it on a QPaintDevice. That works for the viewport, but a print job already holds its painter on the printer, and a second painter on the same device is not what I want. I also need the job's transform to stay in force. So the canvas needs a second way to be built, on a borrowed QPainter. I keep an optional owned painter and a raw pointer that every drawing call goes through. When the painter is borrowed, the constructor calls save and the destructor calls restore, so the font and render hints I set do not leak back to the caller. The owned painter needs neither call.

Measurement is the next problem. TextWidth and TextHeight build QFontMetrics from the font alone, which measures at screen resolution. A printer's DPI differs from the screen's, so on the borrowed path I measure with QFontMetrics(font, device). I put this behind a single Metrics helper, and a flag set only by the borrowed constructor chooses the device. The viewport path keeps its current behaviour.

TextRect currently sets a clip rect and then switches clipping off. On a borrowed painter that would throw away any clip the caller set. I wrap it in save and restore and use IntersectClip, so the text clip narrows the caller's clip instead of replacing it.

Headers need two more things. One is TextOut, which places text by TextAlign: left, centre or right of X. It fills the text's box with TextBackground unless TransparentText is set, and it is also clipped with IntersectClip. The other is CharExtent, which reports false when the font cannot measure a character (inFont fails), so the layout code can fall back. A small SetFontBold helper on the base class sets the font's bold state and does nothing when the weight already matches.

The preview returns a recorded page, not a QPicture. The recording canvas therefore has to capture TextOut along with its alignment, transparency, bold state and the whole QFont. It also needs a Replay that plays its calls onto any target canvas, with an optional font mapping so the recorded page can be drawn with a different font. Replay handles fills, both kinds of text, and lines, and skips the other operations for now. Lines store the pen colour in the Font field, so replay reads PenColor from there. For tests, the recording canvas can take an injected width function keyed by character, font size and bold, and a height function keyed by font size, plus a predicate that makes CharExtent fail. This lets layout tests pin exact numbers instead of depending on installed fonts. Without those functions it still falls back to QFontMetrics.

Beyond this file, the editor's Print, PrintPreview, PrintToCanvas and PrinterMarginRect go through the new print renderer, the print options expose their margins and headers, and the header placeholders need translation names. Tests should check these behaviours. TextOut alignment should give left equal to X minus the width for right alignment and X minus half the width for centre. Transparent text should skip the background fill. A borrowed painter should get its state back after the canvas is destroyed, including the caller's clip. Replay should reproduce the recorded calls with the mapped font. CharExtent should fail only where the predicate says it should.